The plugin-type, registry-type and related enums in the compatibility headers have no fixed size or range. They should hold any Int32 value the host passes, with the same size in both the GEN12 and the older build, and mixed flag values should not fall outside range.

Today PLUGINTYPE and REGISTRYTYPE are plain enums under QUOR_GEN12, and unnamed enums beside Int32 typedefs otherwise. Without a fixed underlying type, the compiler picks the size, and the valid range only covers the enumerators' bits. For PLUGINTYPE that is just gen::kSceneSaverType, and for REGISTRYTYPE it is 17. Casting another host value into them is then poorly defined, though SCENEFILTER(Int32(a) & Int32(b)) and STRINGENCODING(0) in the code stay inside their enumerators' range, and the size may differ from Int32.

I am giving every such enum an explicit Int32 base, in both branches. That keeps the existing names and typedefs, so callers do not change. I am doing the same for ANIMATEFLAGS, BUILDFLAGS, STRINGENCODING/StringEncoding and SCENEFILTER in their headers. Other enums elsewhere, such as FILEERROR, probably need a look too. A test should static_assert that each type's underlying type is Int32 and its sizeof matches Int32, and that an arbitrary Int32 round-trips through the enum.